In an MPEG-4 movie with B-frames, a picture marked not coded makes no frame in the decoder. As a result, the frames after it in display order are placed one slot off, and the wrong pictures are shown. The not-coded picture should take the place its frame would have filled, be marked uncoded, and leave every other frame where it belongs.

Today frame_order_place takes a timestamp and an in_order flag, finds the entry, and returns the slot the next frame fills. It returns -1 only when the place is unknown or the picture is damaged. It has no way to hear that a frame never came. When the decoder silently skips a not-coded picture, the next real frame claims that slot and everything after it slides. For a decoder that reorders nothing, passed-over pictures are already marked uncoded. Under reordering, though, the missing frame is not the one just sent. It is the next one in display order. So the caller has to queue an empty frame in held_back to hold that place, and I need a `made` flag here.

With `made` false, I still compute the slot and the leading offset as usual. Then I mark packets[slot].uncoded and return -1, so the caller skips it and the picture shows the frame before. Tests should pin down a B-frame stored sixth and shown fifth, with the not-coded header keeping the picture's own type.